Callers that need a temporary file, for example an SVG graph that is handed to a viewer, have no way to get one inside the per-user private temp folder. They need a fresh file with a unique name, a chosen prefix and suffix, and owner-only permissions, so that separate calls never collide.

Right now this header offers PrivateTempDir, which creates and checks the per-user folder and writes its path into a caller buffer. It also offers WriteFileNoFollow, which writes to a path the caller already has. Nothing here picks a unique name inside that folder. I'll add CreatePrivateTemp(prefix, suffix, std::string*). The std::string output is why the header now needs <string>. It builds dir/prefix + XXXXXX + suffix and calls mkostemps, passing the suffix length and O_CLOEXEC. Because mkostemps creates the file exclusively with mode 0600, I don't have to invent my own naming scheme and then check whether the name exists. Null prefix, suffix or path all have to be handled. On any failure the function returns -1 and leaves *path empty.

Callers close the descriptor with CloseFd. Removing the file afterwards needs a RemoveFile helper in the files module. A test should check the following: two calls with the same prefix and suffix return different paths. Each path starts with the velmora-<uid> folder followed by the prefix and ends in the suffix. The file's mode is 0600. RemoveFile returns 1 the first time and 0 the second time.